The caller has no way to check a player's card. When someone claims a win, the caller cannot type in the card's number and see whether it really holds the numbers called so far. Wanted: a card check panel on the caller screen that looks the card up and reads its verdict aloud to the hall, the same way numbers are announced. When no card source is set up, the panel should say so rather than fail.

Today CallerUnits builds every unit from the services, the server config and the caller state, and none of those can tell it a card's numbers. So the units need a card source passed in. I take it by reference, as the units already do for everything they depend on, and the header's REQUIRES note gains that the card source must outlive the units. ViewController accepts a nullable pointer and falls back to its own NoCardSource member, so CallerUnits always gets a real object and the panel can report that no card key is set up. The new panel gets the verdict out through a small callback that calls announcer.announce. That keeps it from depending on the announcer directly. The [this] capture should be fine because the announcer is probably built before the panel, since calling already receives it.

The card check has to reach calling too, so calling gets a reference to cardCheck. The cardCheck member is declared after calling and built after it, so calling must only store that reference in its constructor and never use it there. I need to check that. Around this, the header, CallerApp, ViewController's constructor and the test fixtures all need a cards parameter. Tests should check that the card check button opens the panel and that its close button shuts it. They should also check that the panel's artwork renders at each screen size, that a verdict reaches the announcer, and that the no-source case shows its message.